In the two-target (standing/prone) layout, the information page's interval stability ignores the "show hidden shots" setting. A shot the user has hidden still shapes the intervals even while hidden shots are not shown. The figure should count hidden shots only while they are displayed, as the other statistics do, so that hiding a stray shot gives a consistent result.

Today ComputeInfoStatistics picks between two paths. For the two-target layout (standingProne, which wrapperInput sets when GetTargetKind() is 2) it calls ComputeAimingIntervalStability on the match aimings. Otherwise it calls ComputeIntervalStability on the match shots. The aiming path gets no word about whether hidden shots are on show, so it walks every shot of every aiming, hidden or not. I suspect the match-shot collection used by the other path already reflects the document's filtering, so the bug only shows in the biathlon-style layout. The fix I want is to carry the setting through the input rather than filter the aimings before the call. I'll add a showHidden member to InfoStatisticsInput, default false, and fill it from doc.showHidden() in wrapperInput. Then I pass it to ComputeAimingIntervalStability, which needs a matching parameter and has to skip hidden shots when it is false. Its definition and any other callers still need checking.

The test should start a BTLN document with one standing aiming of three shots. I move the third shot's time so the shots fall at 0, 1 and 10 s, which is uneven, and confirm stability is under 50. When I hide the middle shot while hidden shots are not shown, two shots and one interval remain, so stability must be exactly 100. After SetShowHidden(true) it must drop back under 50.